The login screen reaches the start screen and the change-password screen through the central windows registry, and it includes both of their headers. This ties screens together and makes every screen rebuild when any of them changes. Screens should be able to reach each other by identity, without depending on each other's headers, and login should behave the same as before.

In TfrmPassword today, cmdOKClick calls Windows().avvio() three times, and btnCambiaPasswordClick calls Windows().cambiaPassword(). That is why the file includes app/AppWindows.h, app/Avvio.h and app/CambiaPassword.h. None of these calls needs the concrete type. switchTo and Messages::warning only need a screen to show or a parent to attach to. So I replace each call with a lookup by screen identity, Screen::of(ScreenId::Avvio) and Screen::of(ScreenId::CambiaPassword), and drop the three includes. I keep the branch on IsWritableFolder as it is. The non-writable path still switches to the start screen first and then shows the warning parented to it.

The change-password screen needs more care. It calls clearPassword() on the login screen, which requires the concrete TfrmPassword. There I look the screen up, use qobject_cast, and guard the call so a failed cast does nothing. Avvio drops its registry include and some other screen includes as well. Those screens still have to be registered under their identities somewhere, and I need to check that. A test should confirm three things: login with a writable folder lands on the start screen, a read-only folder still shows the warning over it, and the change-password button opens that screen.